In the new devices window, the Device column, which stretches to fill the list, can run past the list's right edge and bring up a horizontal scroll bar, even when the other columns leave room. It should end exactly at the list's edge, matching the main window's device list.

The constructor sizes every column from kColumnWidths, taking the larger of the dialog-unit width and sizeHintForColumn. The Device column gets that width too, and it is the stretched one, probably through stretchLastSection set somewhere in this setup. A stretched section never shrinks below the size it had before stretching took over. So whenever that preset width plus the other columns exceeds the viewport, the column overflows instead of shrinking to fit. The main window's list has the same problem, and I am fixing it there too: its kDevice section is reset to the header's minimumSectionSize, and setStretchLastSection is moved after the column sizing.

Here I apply the same reset. After the sizing loop and before RowListStyle::Apply, I shrink the DeviceListModel::kDevice section to minimumSectionSize, so the stretch grows it from almost nothing to the list's edge. I still need to check where stretching is turned on for this view, to be sure the reset is honoured. If the other columns already fill the view, Device stays at minimum width rather than overflowing. A test should show the window and check that the Device section's right edge equals the viewport width, with no horizontal scroll bar.